The main window has a warm, dark themed look for its toolbar buttons and labels, but the menu bar and its drop-down menus still use the plain platform style. They clash with the rest of the window. Selected, disabled and separator items should also be readable. The menus should match the window's palette so the application looks consistent.

In TF_Main::BuildWindow the window gets one style sheet string. It covers QToolButton states (hover, pressed, checked) in amber tones and the #L_CustomZ label in a cream colour. Nothing in it touches QMenuBar or QMenu, so those fall back to the native look. I'll extend the same sheet rather than styling each menu separately. Style sheets cascade to child widgets and popups, so every menu gets the theme without per-menu code. The bar gets a dark brown background with cream text, and its items get a transparent background with a highlighted selected or pressed state. The drop-downs get a light parchment background with dark text and a gold border.

The menu items need a few states spelled out. I need a selected highlight and a muted colour for disabled entries. I also need padding for the icon column and a visible separator line, since restyling QMenu drops native separator drawing. The screenshot tool can pop up MI_Options and save it, so I can check the look. A test should capture a menu popup and confirm the new colours render.